When the program cannot start, the critical error box appears in the desktop's default light colours. Every other dialog in the program wears the window's dark background and light text. The startup error should look the same as the program's other dialogs: dark background, light text, and fields and buttons shaded the same way. This holds even though no settings or core exist yet at that point.

Today MainWindow::ApplyDialogColors builds the whole application palette in one place. It reads background and text from core_'s appearance settings, falling back to black and white when core_ is null. It mixes shades between the two by percentage, sets the disabled text roles to the 45% mix, and installs the result with QApplication::setPalette. ShowStartError creates its own QApplication and shows QMessageBox::critical before any MainWindow exists, so that palette never runs there and the box falls back to the desktop's colours. I want the palette construction as a free function that takes the two colours and returns the QPalette. ApplyDialogColors keeps its core_ lookup and fallbacks and just installs the result. I don't want ShowStartError to construct a MainWindow or copy the mixing logic.

The function needs a declaration in the shared header next to DialogHooks, which also pulls in QPalette. ShowStartError then sets DialogPalette(Qt::black, Qt::white) before showing the box, matching the null-core fallback. A test should check that DialogPalette returns the given background and text colours. It should check that the disabled roles (WindowText, Text, ButtonText) get the 45% mix, and that ApplyDialogColors still gives the same palette as before.